The QML detail screen and the settings screen can't get what they need from the app model. The detail screen has no single view of the selected title to bind to: whether it's a favourite, progress per item, which episode to continue, which season to open first, the playlist's type, and the people and related rows. It also has no way to refresh details, open a person from a people row, or jump to a related title. Settings can't show or save per-library category and title sorting. Screens also lose their focused control when the user navigates back.

Right now AppModel exposes the sort sheet through sortSheetVariant, and saveLibrarySort takes a category order and a title order for the shown library. There's also metadataVariant and personViewVariant. Nothing gathers what the detail screen shows into one map, and settings has no view of sorting across all libraries at once. So I'm adding two read-only properties, detailView and sortPreferences. Both notify on the existing changed signal, the same way sortSheet does, so QML rebinds whenever state moves. The implementations go in the QML-facing source files named in the comments.

For sorting I'm using a single map keyed by library (LIVE, …), with categorySort and titleSort given by their stored codes. saveSortsFrom accepts that same shape, so settings can hand back whatever it edited. Only the libraries and parts that are present change. An unknown code saves nothing, which keeps a bad string from settings out of storage. The detail actions work by id and by row position: openDetailPeopleRow takes a row index, and selectDetailTitleById takes a title from either kind of row. refreshDetailsNow is there for an explicit reload.

Focus memory is a small map from a screen key such as "detail:" plus the item id to a focus key. Storing into it deliberately emits nothing, because focus moves all the time and rebinding every view on each move would be wasteful. Tests should pin several things. saveSortsFrom with a partial map leaves the other libraries untouched, and with an unknown code it leaves the stored sort unchanged. sortPreferences matches what was saved. rememberedFocus returns what was stored, or an empty string for an unknown key. rememberFocus doesn't fire changed.